Two printer behaviours disagree with what front ends expect. First, an item's total is worked out from the price after it has been rounded to the price field, so three units at 0.999 come out as 3,00 instead of 2,99. The total should be cut from quantity times the real price. Second, the cheque data call rewrites and checks the amount: it must be twelve digits or fewer, gets zero-padded, and "150,00" is refused with a dialog. The front ends already send the amount text they want printed. All four cheque texts should go to the station exactly as given.

The item field builder fills the price field by rounding to two decimals. For 0.999 that gives "000000100". The total then seems to be built from that rounded price, or rounded itself, when it should be quantity times the given price, truncated to cents. I expect 3 × 0.999 to give 2,99 ("000000000299") and 0.75 × 39.9 to give 29,92 ("000000002992"), not 3,00 or 29,93. The fix is to multiply quantity by the unrounded price and cut. I must not reuse the rounded value just because it is already there.

The existing cases hold the edges I must not break. 1.2345 × 10 has to stay 1234 and 3 × 1.15 has to stay 345, even though the binary value of the product can sit just under the cent. So however the current code guards truncation against floating error, that guard stays. The 9999 × 999999.99 case still has to fit the twelve-digit total. I only change which price feeds the product.

Dados_Chq, on every model type, now checks that the amount is all digits and at most twelve long. It zero-pads the amount to twelve, shows a dialog when the check fails, and sends nothing in that case. The tape echo then formats the amount as "R$ 150,00". I drop the check, the padding and the reformatting. Frame 44 should carry the four texts concatenated as written ("150,00FULANO DE TALSAO PAULO10122026"), and the tape should echo "CHEQUE  " plus that same text. I could keep the digit check and convert "150,00" myself, but that guesses at the front end's layout. The station prints what it is given, so passing the text through is simpler and honest. On other model types the call should still return false, as now.

The tests should pin both new item cases with their price fields and truncated totals. For the cheque, they should check the exact frame 44 payload, the raw tape echo, and that no dialogs appear. The old refusal checks have to go, since "150,00" is now valid input. Other callers that relied on the refusal or on the "R$" echo probably need a look too.